The health report says nothing about the undo records the console keeps for the stock reset, clean-up and lab restore. An operator cannot tell from it whether any are kept, how long they are kept, or how many have not yet been undone. When records exist, the report should say so as an information line that does not lower the overall health, and it should point to the command that lists them.

Right now checkHealth builds its lines from the settings, the run history and the HealthFacts that gather collects (free space, the console lock holder, and so on). Nothing counts the undo folder under the backup folder. I'll have gather fill two new counts, undoRecords and undoRecordsNotUndone, using UndoFiles::countIn on UndoFiles::folderOf(backupFolder). It skips this when no backup folder is set, because then there is no folder to count. checkHealth then adds an Ok check named "undo" only when undoRecords is above zero. The line gives the record count, undo/keep_days and the not-undone count, and names --run undo --list. A fresh setup with no records gets no new line. The line is Ok rather than a warning because keeping records is the intended behaviour, and prune already removes the ones older than keep_days.

The test parses settings with keep_days=7 and builds facts from kWell. With no records it expects no undo line. With 3 records, 1 of them not undone, it expects the exact text of the line, and the overall health must still be Ok.